When a recruit-shop event offers an ally marked "hire again" who is already among the scout candidates, the ally is correctly not offered a second time, but the "CHARA" string variable is still overwritten, so later event text can show a name that belongs to no one on offer. The variable should name the ally actually offered and keep its previous value when nobody new is added. A test should cover running the same offer twice, and the long lines in the event-executor tests should be rewrapped to the narrower width now in use.

Today ExecRecruitShop reads the ally id and a count from the action, looks up the ally entry, and for each positive step calls g_Party.AddScoutCandidate with a string to receive the name. Whenever that call reports success it writes the name into STRVAR_CHARA. A negative count runs the withdrawal loop over m_vScout instead. The problem is in the positive branch. For a hire-again ally already in the scout list, AddScoutCandidate probably still reports success even though it adds nothing, and the executor trusts that result. So "CHARA" is overwritten with a name that no new offer stands behind.

I could change AddScoutCandidate so it returns false when it skips a duplicate. But that function probably has other callers, and I would rather not change what its return value means for them. A non-added hire-again ally may also count as "handled" rather than as a failure. The narrower fix lives in the executor. I take the size of m_vScout before each call and only set STRVAR_CHARA when the call succeeds and the list has actually grown. To do that I have to fetch the scout reference before the adding loop rather than after it. The withdrawal loop already uses that same reference, so it keeps working unchanged.

Edge cases: with a count above 1 for a hire-again ally, the first step adds the ally and sets the name, and later steps add nothing and leave the name alone. For an ordinary ally every step adds a candidate, so the name still follows the last one added, as before. A count of zero or below never enters the adding loop. If the entry lookup fails, the function still returns 1 before touching anything.

The test goes into the event-executor tests. I mark g_FriendTable[2] as hire-again, clear m_vScout, and build Act(22, {2, 1}). Running ExecRecruitShop once must leave exactly one candidate and "CHARA" equal to "ベス". Running the same action a second time must keep the scout list at one entry and "CHARA" still at "ベス". That pins down both halves: no duplicate offer, and no overwritten name. The fixture already supplies that ally and its name, since other recruit tests rely on it, but the expected name is worth checking once against the fixture.

The rest of this file is formatting only. The line width in use is now narrower, so I rewrap several long lines without changing what they do. These are the return in Texts(), one row of the status-operation case table, the list of skills in the random-skill test, the SetPartyLeaveHook call with its lambda, and the start-event action list in the new-game test. Nothing else in those tests changes.

Other places probably need the same rewrap, such as the executor source with its aligned table of world action executors and the interpreter tests. They should be reformatted together so the tree stays consistent under the formatter. Those are separate from the behaviour fix, which is confined to the adding loop of ExecRecruitShop.